The lagged cross-correlation peak search in Calculate_Correlation_double is too slow. For every lag from -n/2 up to n/2 it walks the overlapping samples one at a time and re-centres both values for every single product, so the cost grows with the square of the series length on a plain scalar path. The result, the "tr=" line with the best correlation and its lag, has to stay exactly the same, bit for bit and with the same lag on ties, on any CPU. But on hardware with wider vector units the search should run much faster, since it sits on a hot path.

Right now the function computes the means, the two sums of squares and the normaliser d = sqrt(ssx * ssy). Then, for each lag L in [-h, h) with h = n/2, it sums (x[k] - mx) * (y[k + L] - my) over the overlap, divides by d and keeps the first r that is strictly greater than the best so far, starting from 0. Each lag is an independent serial sum, and each term redoes the two subtractions. Neighbouring lags read almost the same slice of y, yet nothing shares that work.

My plan is to centre both series once into local arrays and then compute many lags together. Lane j of vector accumulator b holds lag lag0 + b·W + j. On each step k, I broadcast cx[k] and multiply it by an unaligned load of cy starting at k + lag0. With eight accumulators per group, a group covers 8·W lags, where W is 2, 4 or 8 doubles for SSE2, AVX2 and AVX-512, and a runtime zemba::isa() check picks the width. I lay the lanes out across lags instead of reassociating the sum over k, because that keeps each lane adding its terms in increasing k, just as the scalar loop does. Splitting the k-sum into partial sums would change the rounding and could change the printed value or the chosen lag. One thing still needs a look: whether the build lets the compiler fuse acc + bx * v into an FMA under the AVX2/AVX-512 target attributes. That would break bit-exactness against the scalar path, so the contraction setting needs checking.

The lanes of one group do not share an overlap, so I pad cy with kMaxGroup zeros on each side and run k over the union of the group's ranges. kLo is -(lag0 + G - 1) when that is positive, and kHi is n - lag0 when lag0 > 0. The lowest index touched is at least -(G - 1) and the highest at most n + G - 2, so 64 zeros on each side cover the widest group. A lane outside its own overlap multiplies a finite centred value by zero and adds ±0. A sum that starts at +0 stays unchanged by that, so only finiteness has to hold. That is why this path runs only when d is finite: a finite d means both sums of squares are finite, so every centred sample is finite. In the last group, the lanes past h are computed but not scanned. The scan goes in increasing lag, so the strict > still gives the earliest lag on ties.

When d is infinite or NaN, every r comes out as 0, -0 or NaN, and none of those beats 0. So skipping the search altogether prints the same "tr=0.0000(0)" the loop would. When h is 0 the loop never ran anyway. When d is 0 but finite, every c is 0 and r is NaN, the same as before.

The local arrays are sized by ZEMBA_SERIES_CAP, which frame/cpu.h probably provides along with the Isa enum and the ZEMBA_AVX2/ZEMBA_AVX512 attributes. If those do not exist yet, they have to be added there. For n above the cap I keep the existing scalar loop, now also behind the finiteness check. It is worth checking that two cap-sized double arrays on the stack are acceptable for the callers' threads.

A test should compare the printed line, or better the raw best and bestLag, against the old scalar loop on all three ISA paths. It should cover n = 0, 1 and 2, odd n, h just below, at and just above multiples of 16, 32 and 64, n at the cap and one past it, constant series, inputs large enough to make d overflow, NaN inputs, and series with tied maxima, where the earliest lag must win.